The print preview dialog builds Qt's print preview widget directly, which ties the main program to Qt's printing support. Printing is moving into a separately loaded module. If that module is missing or fails to load, opening the preview should still work. The dialog should not break. In place of the pages, it should show a plain message saying the preview cannot be displayed and giving the reason. Zoom should do nothing, the page count should be zero, and "印刷実行" should still go ahead with the run, for example writing the PDF report. A broken installation should never block printing to a file.

Right now frmPreview owns a high-resolution QPrinter set to PDF output, called sheet_, and gives it the page layout. It wraps sheet_ in a QPrintPreviewWidget and connects paintRequested to a paintPages slot that calls PrintPages on the printer. The zoom buttons call zoomIn and zoomOut on that widget, and pageCount asks it directly. All of this needs QPrinter and QPrintPreviewWidget, so the dialog cannot exist unless Qt's print support is linked into the program.

The surrounding code is moving every QPrinter use behind PrintSystem. QtPrintSystem now loads the printing module on demand and forwards calls to it. It gains a createPreview that takes a layout, a paint callback on a QPagedPaintDevice, a parent and a reason out-parameter. When the module cannot load, it returns null and fills in the reason. The dialog therefore has to take a PrintSystem& and ask it for the preview. It holds the result as a PagePreview handle: widget() gives what to place in the layout, and the handle also does zoomIn, zoomOut and pageCount. The paint callback is a lambda that calls PrintPages on the device it is given and discards the error text. The comment moves with it: a preview has no one to report a failure to. I considered keeping QPrintPreviewWidget in the dialog and moving only the printer behind the module. That would leave the hard link to Qt's print support in place, which is exactly what this work removes.

For the fallback, I treat a null handle and a handle whose widget is null the same way. In both cases I put a word-wrapped, centred QLabel named lblNoPreview in the spot. Its text is "プレビューを表示できません。" followed by a newline and the reason. When the widget does exist it still gets the object name "preview", so existing lookups keep working. view_ may now be null, so zoom goes through a new zoom(bool) helper that returns early, and pageCount returns 0. The OK and Cancel buttons don't touch view_, so accepting still lets StartPreview continue the run.

The callers need updating. StartPreview passes job.place.system, and the screenshot tool passes its system. Both were already changed alongside this. I also want to check the frmPreview header. It probably still declares sheet_, paintPages and a QPrintPreviewWidget* member and includes QPrinter. It needs the new constructor signature, a std::unique_ptr<PagePreview> view_, and the zoom declaration.

The test should set the bench's print system to have no preview and give a reason. It should open the preview from the menu and check that lblNoPreview shows exactly the message plus that reason and that pageCount() is 0. It should then click cmdOK and confirm that report.pdf was still written with pages. The existing preview test keeps checking that the normal path shows more than one page and matches the PDF's page count.